A Coretax list row can give a cancelled sale a number that no faktur sent from here carries. Sometimes its VAT matches neither the whole sale nor the goods kept after returns, because someone made a faktur of other goods in Coretax's own form. Today such a row is simply refused as not this sale's faktur. The clerk should instead be asked about it before the list writes anything. If they agree, the number should be recorded at the VAT Coretax holds, without the returns saved by then.

Today recordNumberGiven stores a number given to a cancelled sale either as the goods kept, with the saved returns covered through faktur_nomor_retur, or as the whole sale, when the list's VAT fits the whole sale and not the kept goods. Both checks use a tolerance under 200 sen. On the list side, fakturNamed adds the booked VAT as a candidate after a cancellation. Any other VAT becomes a "bukan faktur penjualan ini, tidak diambil" problem, so a real faktur Coretax holds cannot be recorded. I want a third case, "other": the list VAT fits neither figure. Then the row records the list's VAT and a base scaled at the sale's own rate (first list VAT × wholeDpp / wholePpn, rounded, or zero if wholePpn is zero). It still links the returns saved by then through faktur_nomor_retur, and unlinked returns do not block it.

Since this is a judgement call, I will not guess silently. I'll add an agreement, declared in this header with otherGoodsToken, otherGoodsAgreed and requireOtherGoodsAgreed. The token "sale,number,VAT sen" names the row. readTaxList collects unagreed rows during the checks and calls requireOtherGoodsAgreed after the cancel agreement, before any write. That way refusing leaves faktur_nomor empty and the sale still cancelled. The test should pin down the question's line text, which gives both reference VATs, and that nothing is written before agreement. After agreeing it should check the stored carried PPN of 5,000,000 sen and DPP of 45,454,545 sen.